The help handler for the signing dialog casts the result of GetProcAddress straight to the HtmlHelp function pointer type. Newer compilers flag this as a cast between incompatible function types, which breaks warning-clean builds. The handler should still load and call HtmlHelp as it does today, but compile without the warning.

In Tavrix_sign_dlg::OnHelpInfo I load hhctrl.ocx once and look up HtmlHelp by ordinal using GetProcAddress. That call returns FARPROC, and I reinterpret_cast the result straight to HtmlHelpFunction, which takes four arguments and returns HWND. GCC's -Wcast-function-type, and clang's matching warning, reject a direct cast between function pointers with different signatures. The usual fix is to go through void (*)() first, because the compilers accept that as a generic function pointer. I don't want a pragma, and a cast through void* would swap one warning for another, so I take the void (*)() route.

The behaviour stays the same. If the module isn't loaded, or the lookup returns null, htmlHelp is still nullptr and no call happens. Another file that takes part in the same cleanup replaces a type-punning store into a RECT with memcpy. There isn't much to test beyond a build that stays warning-clean with those flags and F1 still opening the topic.